The defaults for the program settings (the income and expense accounts and their types, the tax vendor, the tax rate, the new-tax and custom-field switches, the company file) are written out in more than one place. The struct's own initialisers have one copy, and the start-up reads that fall back when the store has no value have another. Nothing keeps these copies in step, so a change to one quietly leaves a fresh program and a program loaded from an empty store disagreeing. There should be a single declared set of defaults that every path uses, so the two always agree.

Today `ProgramSettings` gets its defaults from in-class initialisers: "Income", "Expense", "State Department of Taxation", "0.00", and `false` for both switches. `loadTaxSettings` and `loadAccountSettings` then pass their own fallback strings to `store.read` for the section `keys::programSettings`. The switches fall back to "false" and "0", and `existingTaxName` and `companyFile` fall back to nothing. The values happen to line up now. Still, the same knowledge lives in two places, and the settings-file export keeps a hand-written list of the same keys as well. That duplication is the real problem.

I want one declaration per setting that carries its default. `settingstable.h` gives me `programSetting(key)` with an `importDefault`, and `readProgramSetting(store, key)` reads the program-settings section with that default. I could just move the literals into shared constants. But the export already needs a per-setting record of key, section and file name, so hanging the default on the same record keeps everything about a setting together. It also lets the export loop over `settingsTable()` instead of listing keys by hand.

The struct needs a constructor that fills every member from the table. Once the in-class initialisers go away, `newTax` and `useCustom` have no initial value, so the constructor must set all ten members. A missed bool would be indeterminate. The switches pass through `isTrue`, as the loaders do, so a default such as "0" or "false" still gives `false`. The table entries probably need to carry exactly the old values, including the empty defaults for `existingTaxName` and `companyFile`, or start-up behaviour changes without anyone noticing. The header comment should say that the constructed defaults are what start-up loads from an empty store.

A test should pin that down directly. A default-constructed `ProgramSettings` should compare equal, field by field, to one loaded with `load` from an empty store. Each field should also keep its old literal default. I should check the other users of the struct that relied on the initialisers, and the export and import tests, since they now go through the same table.